On SQLite, a decimal column lives in a double. An UPDATE that grows a total past what a double can hold exact to the column's scale silently stores an inexact value. The SQL servers keep such a total exact. SQLite should refuse it with a "numeric field overflow" error, the way a server refuses its own overflow, so amounts never quietly lose cents.

Today, on SQLite, every UPDATE assignment to a decimal column is rewritten as ROUND(expr, scale), both by the full translation and by the lighter roundedAssignments path. That rounds to the scale, but once the magnitude passes (2^53 − 1) / 10^scale the double itself can no longer represent the ten-thousandths, so the stored value drifts. A plain rounding cannot detect that. I want a check inside the statement. I'll register a deterministic two-argument SQL function on the connection that passes NULL through, bounds the scale to 0..15, and returns the value unchanged within the limit. Beyond the limit it raises an error whose text starts with "numeric field overflow". Both rewriters then wrap the expression as ROUND(ado_exact(expr, scale), scale), sharing one tail helper so they can't drift apart. If registration fails, the connection is refused.

The dialect tests' expected rewrites need updating. The engine test should set 800000000000.1234, then add 800000000000. On SQLite I expect the Statement error with that text and the row left unchanged. On the servers I expect no error and 1600000000000.1234.